Stylesheet error and xsl:message text should reach the caller that ran the transformation, even when several threads transform at once, for example the preview transforming files in the background. Today one thread's messages can be lost, land in another thread's error report, or leave the handler in a bad state.

Right now ErrorCapture saves xsltGenericErrorContext and xsltGenericError, points them at itself with xsltSetGenericErrorFunc, and puts them back in its destructor. The libxml2 structured handler is per thread, but libxslt's generic error handler is one process-wide pair. So when two threads each hold a capture, one capture can receive the other's messages. Captures can also end out of order across threads, and restoring in the destructor can leave a handler that points at a destroyed capture.

My fix is to set the libxslt handler once, inside the std::call_once in EnsureLibXml, to a router. The router finds the current thread's capture through a thread_local pointer. The capture then only saves and restores that pointer, so nesting on one thread still works. When a thread has no capture, messages go to stderr. CaptureXsltMessage stays for per-context transform error functions, and both paths share one formatting helper with the existing size cap. The constructor calls EnsureLibXml so the router is in place first. I'll check whether EnsureLibXml needs xsltInit before setting the handler. A test should run transformations on several threads at once and check that each failure message names only its own stylesheet's error.